Every save that writes a file has to run several checks first. The file must not belong to another open set or be an open set's backup. Its own backup must not collide with an open set. A file that becomes a set must be able to stand beside the sets that stay open. And the user may need to confirm replacing a file. Today each save strings these checks together by hand, in its own order, with unclear positional arguments like `0, std::nullopt, false`. One check is easy to miss or misorder. I want one call that runs them all, in a fixed order, and reads plainly at each save site.

Right now `MayWriteFile` takes the owning set, an optional backup kind and a `makesBackup` flag as positional arguments. `ConfirmReplacingFile` and `MayOpenFile` are separate calls that each caller adds or leaves out. The table saves pass `0, std::nullopt, false`, which says nothing at the call site. `SaveSelectionAs` chains `MayWriteFile`, `MayOpenFile` and `ConfirmReplacingFile` itself. `SaveSetToFile` chooses between `ConfirmReplacingFile` and `ConfirmReplacingWithPartOfFile`. With no single place owning the order, a future save could ask "Replace it?" before finding out the file can't be written at all.

I'll describe a save with a small struct of named fields whose defaults match the common case: no owning set, a backup kept, opened as no set, replaced without asking. `MayWriteFile` then runs the checks in one order. First come the open-set and backup checks, now moved into a private helper in an anonymous namespace. Next comes `MayOpenFile` when `opensAsSet` is nonzero. The replace question comes last, when `askBeforeReplacing` is set, so the user is never asked once a refusal is already due. I also move `ConfirmReplacingFile` into the anonymous namespace so callers can't bypass the single entry point. I considered keeping the flat argument list and adding more parameters. That would make the call sites even harder to read, so designated initializers win.

Every caller has to move over. `SaveSetToFile` asks only when it is not writing its own file, and keeps its separate partial-file question for the own-file case. `ownFile` becomes a `string_view`. The callers pass strings that outlive the call, but I still need to check that `SameFile` accepts it. An empty `ownFile` must keep meaning "no own file." Tests should pin down three things. No question is asked when an earlier check refuses. With `keepsBackup` false, the backup checks are skipped. A plain default write behaves exactly like the old `MayWriteFile(s, ui, name, 0)`.